The splash launcher works out which file sits under its local server's name in two places, start() and leave(), and both repeat the same encode-name-and-stat expression. I want that lookup written once so that both places are guaranteed to compare like with like.

Today start() records socketFile by calling fileIdentity on the encoded fullServerName right after the server listens. Later, leave() does the same lookup again and closes the server only if the two identities match. The point of that check is that another launcher may have taken the name since: its file must not be removed. The check only holds up if both lookups are done in exactly the same way. With the expression copied by hand, a later edit to one copy, such as a different encoding, could quietly break the comparison.

I'll add a private const helper, socketFileNow(), declared in the header next to leave(), with a comment saying it reports what is under the server's name at this moment. Both call sites will use it, and nothing else changes: the server null check in leave() stays ahead of the call, and behaviour stays as it is. A test should pin down that leave() still closes the server when the file is unchanged, and leaves it open once another launcher's socket has replaced the file.